When a different mouse model is loaded and a firmware check runs right after it, the check's result can be thrown away. This happens because the firmware state is reset only once the UI catches up with the load, and that may come after the check has finished. The device page then wrongly shows the new model's firmware as unchecked. A check that follows a load should keep its result, however late the pages hear of that load.

Today UpdateFlow::OnModelChanged(type) is called from MainWindow::ApplyModel, which the OnModelLoaded event posts to the UI thread with RunOnUi. Under mutex_ it clears firmware_ and firmware_type_ when the type differs, then calls ShowFirmwareState. The worker may run CheckFirmwareJob before that posted closure executes. The late reset then wipes a firmware_ result that already belongs to the new model. The reset should happen in the worker's order, not the UI's.

So I split the work. A new OnModelLoaded(int type) does the locked reset, and the worker-side event handler calls it directly, before it posts ApplyModel. OnModelChanged() loses its argument and only redraws with ShowFirmwareState. I considered keeping it on the UI and tagging results by type, but ordering the reset with the worker is simpler. I also need to update the header comments.

A test should hold the UI loop while the worker loads a model and then runs a check. It should then pump the loop and confirm that the check result survives. The fixture probably needs a way to start without running the UI loop, plus a wait that does not pump.